The RMS noise cells now carry a 95 % interval, and the table shows it, but the exported Markdown of the RMS noise table leaves it out. A reader of that file sees the figures and has no way to tell how sure they are. When the RMS noise figure is shown, the Markdown export and copy should also give the interval grid under its own title.

NoiseTableWindow::markdown() currently returns only characterise::markdownTable for the shown figure. The window's Markdown file, and probably the clipboard, are built from it. For the RMS noise figure I'll append the core's interval grid, markdownIntervalTable, after a blank line, with kIntervalTableTitle and a colon as its title. That keeps the layout coming from the core and matches what the command line's tablesText does, where the title is a "## " heading. Other figures stay unchanged, because the interval belongs to the RMS noise only. The CSV export needs nothing here: cellsCsv already carries the interval columns.

The export test in this file builds its expected text from the header and markdownTable. It now has to add the same tail when the figure is TableFigure::RmsNoiseUv and nothing for the other figures, so the existing data rows cover both cases. It should pin down the exact joining: the newline, the title, a colon, and a blank line before the grid. That way a drift from the core's title or a doubled separator fails. The comment above the data function should also say that the RMS table comes with its interval's.